In the MethodLookup ListsAndKeys test, each case's description is attached to every failure raised inside its loop iteration through a scoped trace. Only the EncryptInit status check really needs that label. The test should stay equally readable and still show which case failed, without wrapping the whole iteration in trace context.

Right now the loop over kCases opens a SCOPED_TRACE with c.why at the start of each iteration. That label therefore appears on the ASSERT_EQ checks for AlgSetInfo and KeySetInfo, and also on the EXPECT_EQ that compares EncryptInit's result with c.status. The setup asserts do not depend on the case's purpose except through c.item. The check that actually distinguishes the cases is the EncryptInit status. I want the description carried only by that expectation, using a streamed message, which other tests here already do (for example, `<< why` in the padding refusals). This keeps the test style consistent with the padding refusals.

The cost is that a failing setup assert no longer names its case. Those asserts are probably stable, and the item-or-Des8 branch narrows things down anyway. If that turns out to matter in practice, I can restore the trace later. Nothing else in the test changes: the Objects setup, the key choice, and the expected statuses stay as they are.